Each test fixture in the desktop app's test suite builds its own scratch folder by hand under the system temp directory. It names the folder from a seed or pid plus the test name, wipes it before the test and again afterwards. The code is repeated across files, the names can collide between runs, and a test that crashes or fails early can leave folders behind. I want every test to get a fresh, uniquely named folder that is always cleaned up, all handled one shared way.

Right now the window-state fixture sets `folder_` in `SetUp` from the system temp path, the gtest random seed and the current test name. It calls `remove_all` before the test and again in `TearDown`. The single-instance, pairing, embed-assets, lib and folder-flush tests all do much the same thing, using pid instead, plus the test name in all but the flush test. The names are only predictable, not guaranteed unique. Cleanup also depends on `TearDown` or an explicit last line being reached, which the flush test does not guarantee. A `TempFolder` that creates a directory with `mkdtemp` and removes it in its destructor already lives in the integration test helpers. I'll move it into a shared support header as `test_support::TempFolder` so every suite can hold one as a member and drop `SetUp` and `TearDown`.

There is one subtlety. Several pieces of code under test create their own folder, and I want the tests to keep exercising that. So where the old code left the folder absent, `folder_` becomes a subpath of the temp folder: "state" here, "instance" for single-instance, "data" for lib and flush. Pairing and embed-assets created the folder themselves, so they use the temp path directly. Member order matters because `folder_` is initialised from `temp_`, so `temp_` has to be declared first. In lib, `app_` is built from `folder_`, so it comes after both.

While I'm here, the separate test that a later `put` replaces an earlier one only checked the in-memory record. I'll fold it into the save-and-reload test. I put an earlier record for "main" before the real one, and the reloaded file must return only the later value. That pins down the replacement in the saved file too, not just in memory.